A client waiting for a server's answer over UDP gives up too early. It quits when a receive reports a port-unreachable for an earlier send, or a datagram too long for the buffer. Neither is the server's reply, and a stranger could send either, so the wait should go on. Windows and Linux builds should also behave the same, so tests meet the same reports.

The sockets header declares CreateSocket, SendTo and RecvFrom, with nothing about what a datagram receive reports. On Windows, an ICMP port-unreachable for an earlier send comes back as 10054 on a later RecvFrom. A datagram longer than the buffer is dropped and fails with 10040. ReceiveFromServer treats any negative length as kReceiveFailed, so either report ends the wait. I want the receive loop to skip these two codes and keep waiting. I also want a way to turn the port-unreachable reports off for a datagram socket (SIO_UDP_CONNRESET off), which spares the loop the wake-ups.

Just turning the reports off is not enough, because some systems cannot do it. So the loop still skips them, and the ExchangeSocket constructor ignores a failure to turn them off. I'll declare DisableConnectionResetReports in the header and document that RecvFrom fails with 10040 for an oversized datagram. The Linux side should copy Winsock: IP_RECVERR on datagram sockets, MSG_TRUNC to catch a too-long datagram, and ECONNREFUSED mapped to 10054 with the error queue drained, so later waits don't find the socket readable. Tests should check two things. First, a too-long datagram or a port-unreachable does not end the wait. Second, the server's real answer still arrives afterward.